During a generation run, the "Log de Erros" page of the generation window stays hidden and empty. Entries logged along the way show up only when the run ends. On a long run the user cannot read warnings or errors as they happen. The page should appear as soon as the first entry is logged, and its grid should show new entries while the run is still going. The window must stay responsive, so the grid should be refreshed at the window's normal repaint pace rather than once per entry. Sorting by clicking a column title should work on both error grids.

Right now `IniciarPaginas` detaches the log grid at the start of a run with `DBGrid1->setModel(nullptr)`. The comment there says the grid is shown again only at the end. `MostrarLogErros` then makes `PagErros` visible, binds `DBGrid1` to `CdsLog` through `SetDataSet`, sets the column titles, selects the first entry and switches to the page. So nothing about the log reaches the user until the run finishes. The reason was probably cost: a grid bound to a dataset that gets an append per entry would re-announce rows constantly.

I don't want a per-entry refresh, so I'll rely on the model's deferred mode. With `setDeferredChanges(true)`, `DataSetModel` keeps reporting the row and field counts its views last saw. It emits nothing while rows are appended. `applyDeferredChanges` then emits one reset, and only if something changed. That fits the window's existing batching. `m_pendente` is already set by callbacks like `ContadoresLogAlterados`, and `AplicarPendencias` flushes the labels at the repaint points, whose interval the test says a 60 ms sleep gets past. I'll add an `EntradaLogAdicionada` override for the new observer hook. It sets a new `m_logPendente` flag together with `m_pendente`. When `AplicarPendencias` sees `m_logPendente`, it clears it, makes `PagErros` visible and applies the model's deferred changes. The binding and title setup move out of `MostrarLogErros` into a helper, `LigarGradeLog`, which returns the model. `IniciarPaginas` calls it and turns deferral on. `MostrarLogErros` calls it as before.

After the run, in `BtnConfirmaClick`, once `AplicarPendencias` has run, I'll turn deferral off again. That way the grid follows the dataset immediately, which matters for sorting. Turning deferral off also applies anything still pending.

There are edge cases. The log dataset is recreated at a run's start, so the model can be redefined while deferred. The model test covers this: the row count stays at the announced value, cells past the new columns come back invalid, and headers are empty, so nothing reads out of range. `m_logPendente` must be reset in `IniciarPaginas` and in `MostrarLogErros` so a stale flag doesn't reopen the page. `AplicarPendencias` returns early unless `m_pendente` is set, so the log refresh has to set both flags. The `DBGrid1->Model()` null check covers the case where no model is bound. I'll also call `SetPrimeiraLinhaAoOrdenar(true)` on `DBGrid1` and `DBGrid2`, so that a title click sorts as `ORDENA_GRID` does.

Other pieces need a look too. The header needs the `DataSetModel` forward declaration, the new override, the helper and the flag. The observer interface needs the `EntradaLogAdicionada` hook, and the generator has to call it when it logs.

A window test should have a fake routine log one entry, sleep past the repaint interval and call `PassoParcial`. It should then check that the grid had 0 rows before the entry and 1 after, that tab 2 is visible during the run, and that the grid still shows 1 row at the end. A model test should append 50 rows while deferred and check there are no resets or `dataChanged` signals and the row count stays at 2. After one apply it should see a single reset and 52 rows. A second apply should emit nothing. It should also cover the redefinition case and the return to live updates.